WAVChorus refuses any input that is not a regular file, so audio piped in through a FIFO or /dev/fd/N cannot be processed. Pipes should be accepted and read once from start to end, like a file. A FIFO with no writer should fail as an empty input instead of blocking. Directories and devices such as /dev/zero, which would never end, should still be refused.

Today the input is opened and refused unless it is a regular file. The failure tests expect "not a regular file" for a directory, and WAVCHORUS_ERR_INPUT_NOT_FILE for a FIFO nobody writes to. I'm widening what is accepted to include pipes. The reader never seeks back, so a stream read from start to end can be handled like a file, with the same silence padding when it ends early. I am not accepting every non-directory. A device like /dev/zero would read forever, so devices stay refused with the same code. The message changes to "neither a regular file nor a pipe", and the header comment for the error code changes to match.

The writerless FIFO is the tricky case. Opening it must not block waiting for a writer. It should read as empty right away, so it now fails with WAVCHORUS_ERR_SHORT_HEADER and the text "shorter than the 44-byte WAV header" after the quoted path. The tests need to pin down the directory message, a new /dev/zero case with the quoted path, and the FIFO case's new code and message.